When a name is picked from the formula completion popup (F4, then Space or Enter), the inserted word stays selected in the formula box. The next key the user types then replaces it. The word should stay whole and typing should continue after it.

Today TFrmFormulaPopup::Insert calls frame_.InsertSymbol with the chosen item's text, plus a blank when Space is used. TFormula::InsertSymbol then hands the current edit state to InsertSymbolText with shift and CaretMark. Judging by the test expectations, the resulting TEditState leaves the inserted text selected. That suits the symbol list and menu insertions, where the user may want to act on what was just placed. For the popup it is wrong. Someone writing "exp(" and completing a name expects to keep typing, and the first letter they type wipes out the name.

I won't change the behaviour for every caller. Instead I'll add a caretAfter parameter to InsertSymbol, defaulting to false so the other callers keep the selection, and pass it through to InsertSymbolText. That function has to learn to return a collapsed selection with the caret at the end of the insertion. A unit test should pin this down: "srt " into "exp(x" with one character selected gives "exp(srt " with the caret at 8 and a selection length of 0. A widget test should type "exp(", F4, Down, Space, then "c", and check that the word stays and the "c" comes after it.